A data set's lifecycle events (beforeOpen, afterOpen, onNewRecord, beforePost, afterPost, afterDelete, afterEdit, afterScroll) each hold a single handler. When a module sets one, it silently replaces whatever its base already installed. For example, a model's afterPost can wipe out the base's commit-after-post. Every handler attached to an event needs to run, in the order it was attached, so modules can build on their bases.

Today each event on DataSet is a plain std::function, the nested Event alias. Assigning to it overwrites any earlier handler. The private static fire() only checks that the function is non-empty before calling it. This is why a subclass or model that writes its own afterPost drops the base's afterPost, and nothing complains. TDMContribuyentes is a probable victim: its afterPost calls a QMaestroAfterPost and then refresh.

I want each event to be a small type of its own, DataSetEvent, in its own header. It holds a list of handlers with add() and run(DataSet&), and runs them in insertion order. An empty list simply does nothing. fire() then goes away, and every call site becomes event.run(*this). I'd rather do this than keep assignment and ask callers to chain the old function by hand. Manual chaining is easy to forget, and forgetting it is exactly the bug.

Every assignment has to become add(): in TDMContribuyentes, PeriodicReturn and the tests, and any other user still needs a look. TDMContribuyentes's afterPost stops calling QMaestroAfterPost itself and only refreshes. That probably means its base now adds its own afterPost, including the commit, and the refresh runs after it, once the row is committed.

A test should pin down that two beforePost and two afterPost handlers run in the order added. It should also check that the first afterPost's commitRetaining really happens, so another connection sees the new row.